The sample data is about to stop living in memory. Points and samples will be read from the project file whenever they are shown or exported. The USF, data, log and point-time exports must come out exactly the same, byte for byte, once that happens. The existing tree test fixture is too small to prove this. Its decays have a handful of values, so smoothing, turn-off alignment, gating and the earliest-gate cut never really act. We need a project that looks like real field data and that the export tests can pin down completely.

Right now the test fixture helpers build tiny projects. One example is the long-line writer, which stores a single sample per point with one value. The tests then check, among other things, that samples are "light again" after an export (DATA_RECV empty). Those checks go away because samples will no longer hold their data in memory. That leaves the exports protected only by small hand-written expectations. Small expectations say nothing about the numeric paths that only come alive on a realistic decay.

So I want a second fixture that looks like what a field crew records, and a sample builder for it. The builder takes the gate ends from calcAutoGateTimes at 375 Hz, 625000 and 1250. The comment describes these as the 341 automatic gates. It puts one time at the centre of each gate, starting every gate after the first 1.6 after the previous end. The values are a scaled t^-1.5 decay. For the waveforms it writes 500 current values, positive in the first quarter and negative in the third. It writes 500 turn-off values that ramp down over the first 30 us at the 2 MHz step. The sample gets sendFs 375 and period 1.

The decay needs "noise" so that smoothing has something to do. It must be deterministic, or a byte-for-byte comparison is meaningless. A random generator, even a seeded one, ties the fixture to a library's sequence. Integer modular arithmetic on the index and a seed is fully reproducible, and it varies enough to be realistic. The perturbation is ((i·7919 + seed·104729) mod 13 − 6)·4e-3 on the decay, with a similar small term on the waveforms.

Each sample gets a fresh seed and a scale of 1 + 0.05k, so no two samples are identical. That matters for catching a mix-up of which sample is read. Start times step 2667 ms per sample from kT0 + 123, so the times carry milliseconds.

The layout covers what every export treats apart. Line 3 is single and carries a note, "walk". Point 10 has a coordinate-style note and three samples. Point 20 has its middle sample excluded. Point 30 is a self-check point, so its samples are stored with type 2, while TEM samples get 1. Point 40 has USE 0 and so should drop out. Line 8 is continuous with points 0..3. Line 10008 mirrors it as receiver channel 1. A small addPoint lambda keeps this readable and stops at the first failure. Everything after the file is created runs in one ProjectTransaction that commits only when all inserts succeed, so a failed build never leaves a half-written fixture behind. I need std::pow, hence cmath, and AutoGateTimes.h for the gate ends.

The tests built on this fixture should hold every export of it fixed. That means the USF file, the data, log and point-time texts, and probably one case per export through the _data rows. They should also cover reading soundings line by line against point by point, and damaged samples stopping an export. A few existing assertions also change. The lightness checks and in-memory NOTE/USE assumptions go. GetStartTime and GetName_Time no longer take the database, and other tests now exclude samples through SQL. Those belong to the same move, and the call sites still need a look once the point API settles.